The image browser learns whether an import is under way by asking the window it sits in. It also opens a poster by calling that window directly. This ties the browser to one broad host. The import mode should come from a narrower, separately supplied source, and opening a poster should be reported outward rather than requested of the host. The browser tests need to follow that split.

Right now the test's RecordingBrowserHost stands in for the window. It answers inImportMode and records openPoster calls, because the browser reaches both through its host. Around the project, import-mode reads are moving behind a small query interface. The source list now reads its mode through setImportMode, and the main window clears those queries in its destructor before the import road goes away. The browser controller follows suit: it takes an import-mode query through setImportMode and announces poster opens with a posterOpened signal instead of calling the host. For the test double, that means it should also implement ImportModeQuery. It answers the device-import query from the same importing flag, and the folder and importing queries with false. It keeps inImportMode and drops its openPoster override.

Putting both interfaces on one recorder keeps the double-click test's existing importing switch meaningful without adding a second fixture. I still need to check whether the browser's import check reads inImportMode or inDeviceImportMode, so that the flag drives whichever the browser uses. The double-click test has to install the query with setImportMode and connect to posterOpened, writing the title into openedPoster, so the assertions about which poster or selection opened keep working. The test should still pin down two things: a double click opens the selection normally, and it opens the poster node when the posters are shown, with the import flag gating the outcome as it does now.